`tagsmith-cli journal --csv FILE` always writes the export beside FILE under a temporary name and then renames it over FILE, whatever FILE is. Given a symbolic link, it replaces the link rather than the file it names. A named pipe or `/dev/null` gets replaced instead of written to. A mistyped path can overwrite the ledger itself, one of its side files, or a configuration or plug-in file in the application folder, and the records the export was meant to save are lost.

The export should follow links and write streams as streams. It should refuse, with a clear reason, folders, sockets, block devices, the ledger's files, and non-CSV names in the application folder.

Today `ExportToFile` takes `*o.csv` as it stands and derives a directory and a base name from it. It writes the CSV to a temporary file there and renames that over the target. Nobody looks at what the target is before the rename. Renaming onto a symlink replaces the link. Renaming onto a FIFO or character device replaces the device node with a regular file. A folder target can only fail late and obscurely. A target that happens to be the ledger, or its `-wal`, `-shm` or `-journal` file, is silently replaced by a CSV of that same ledger, which is the worst case because the journal is read from those files.

My plan is to resolve the link first with `files::ResolveLink`, so the file it names is the one replaced, and then stat the resolved path following links. `StatPath` failing means the target is missing, and that is fine to create. A folder is refused. Special files split on a new `stream` flag in `files::Status`. A FIFO or character device is written in place through a separate path, and a socket or block device is refused. `StatPath` still needs a look so that it actually sets `stream` for FIFOs and character devices.

For streams I don't want the command to block forever on a FIFO that nobody reads. So I open it write-only and non-blocking. ENXIO then means there is no reader, and I report "no program reads from it" instead of waiting. Rows go out through `files::WriteAll` and the descriptor is closed afterwards. I still need to check how `WriteAll` behaves on a non-blocking descriptor when a pipe fills up, since that would otherwise show up as a short write.

The other refusals go in a helper that compares the target with the ledger's location and its three side-file suffixes. It skips this when the ledger is off or shared. I compare two ways. When the target exists, matching file identity catches hard links and other names for the same file. Otherwise, or in addition, I compare `weakly_canonical` paths, which also works when the target does not exist yet. For the application folder, I considered refusing everything there. But writing an export next to the tool is a reasonable habit, so I only allow names ending in `.csv`, matched case-insensitively. Any other name whose canonical parent is equivalent to `ctx.appDir` is refused, because the configuration, plug-ins, lock and staging files live there. Rename-over-target stays the method for ordinary files so that a failed export still leaves no half file. Since `ExportToFile` now needs the context, `CmdJournal` passes `ctx`.

While I'm in this file I'll switch the error and line formatting from `AppendSafeText` to the shared `Safe` helper. Its definition moves to printing via `PrintableId`, and using it everywhere keeps the journal's output consistent with the rest of the CLI and drops the local string shuffling.

Tests should pin down several outcomes. `--csv` naming the ledger, and each side file directly or through a link, is refused with the ledger unchanged. A symlink to an existing CSV leaves the link in place and updates its target. A FIFO with a reader receives all rows. A FIFO without one fails promptly with the no-reader message. `/dev/null` succeeds. A folder is refused. In the application folder, `notes.txt` is refused while `export.CSV` is written.